Reading an input file today pulls the whole thing into memory whatever its size, so a huge or wrong file given as a picture, tune or player can exhaust memory. Such files should be refused up front with a clear usage error that names the file and its role.

Right now ReadWhole only checks that the path is a regular file that opens read-only, then calls readAll on it. No real picture, tune or player a gift can carry comes close to a gigabyte, so anything larger is almost surely a mistake. Loading it would only waste memory, or fail in a way the user cannot follow. I want a fixed cap of 1 GiB, held as a named qint64 constant. Once the file is open I compare file.size() against it, and if it is over I throw TUsageError with the same "%1 \"%2\"" wording the open failure already uses. A file of exactly 1 GiB still passes, because the check is strictly greater than.

I would rather check the size before reading than read in chunks and stop midway. The size is already known, the check costs nothing, and the message can say plainly why the file was refused. Files that grow while being read, and non-regular files, stay outside this check. The isFile test already keeps the latter out. A test would write a sparse file just over the cap and expect the message "is larger than 1 GiB". It should also confirm that ordinary inputs still load.